Reopening a kept result on its own cursor does more work than it needs to. Each open compares the field definitions with the ones from the last open twice, once while the definitions are built and again afterwards to decide whether the old fields can be reused. Each reopen also zeroes and reinitialises every key buffer, even when nobody has touched them since the same cursor set them up for the same record shape. A kept result that is refilled and reopened often pays this cost every time. Repeated reopens should skip the duplicated comparison and the needless clearing, and behave exactly as they do now.

When InternalOpen runs today, it clears the updated flag on FieldDefs and calls InternalInitFieldDefs. For a handed cursor whose definitions are kept, that function calls FieldDefsAsOpened() and returns early if it is true. Back in InternalOpen, same_defs is computed as IsHandedCursor() && FieldDefsAsOpened(), which runs the same comparison a second time. Between the two calls only FieldDefs().SetUpdated(true) and the ftGuid size fix-up happen, and the fix-up sets a size of 38. That is presumably the size the kept definitions already had, so a true answer from the first call still holds. I will store that answer in a member, defs_found_as_opened_, reset it before InternalInitFieldDefs, and read it with std::exchange so it cannot leak into a later open. If the flag is false I still call FieldDefsAsOpened() as before. The early-return path is the only place that sets the flag, so every other path behaves as it does now.

AllocKeyBuffers already keeps the blocks when the size matches. On every reopen, though, it memsets each buffer and calls cursor.InitKeyBuffer on it. That is only needed if something has written into a buffer since it was last initialised, or if the cursor or the record layout is different. I do not want to hook every write. Instead I treat handing a buffer out as a write: KeyBuffer() and SetCurrentKeyBuffer() with a non-null pointer both clear the flag. Since KeyBuffer is const, key_buffers_clean_ has to be mutable. Along with the flag I record the cursor pointer and its FieldDefs count, because a different cursor, or the same one with a different field count, may lay out its keys differently. A cheaper check on size alone would miss that. Checking only the pointer would miss a relayout of the same cursor, which is also why the copy-plan work in the other files tracks the source cursor.

There are some edge cases. If the cursor has no FieldDefs, the field count is taken as 0. current_key_buffer_ is still set to nullptr on the kept path before the early return, so the set-key state never carries over. FreeKeyBuffers clears the clean flag and the cursor pointer, so freshly allocated buffers start out untrusted until NoteKeyBuffersClean marks them. The fresh-allocation path marks them clean after initialising them. A cursor freed and then reallocated at the same address would pass the pointer check. That should be rare, and the field-count check partly guards against it.

The header needs the new members, the mutable flag, and the NoteKeyBuffersClean declaration. The accessors KeyBuffer and SetCurrentKeyBuffer also have to clear the flag. I should check whether any derived class writes into key_buffers_ directly without going through KeyBuffer(). If one does, it would get stale contents.

Tests should cover several cases. After a set-key and a reopen, the buffers must come back cleared. A plain reopen must keep the field objects and behave the same as before. A reopen on a different cursor, or with a different field count, must reinitialise the buffers. A reopen where the definitions changed must still rebuild the fields. A failed open must not leave defs_found_as_opened_ set for the next open.